In the calculator window, the two boxes across the top are too short for their contents. In the "IP Address Reference" box, the three coloured class-boundary lines are packed so tightly that the text can be clipped. The two option checkboxes in "1. Enter Calculator Options" also sit cramped against the frame title and bottom edge.

I want both top boxes tall enough that every reference line shows its full text and the checkboxes have room to breathe. The entry frame, the results frame and the Done/Clear buttons below should keep their spacing and stay aligned with the taller boxes.

The constructor places every widget at a fixed position. The options frame and the reference frame both start at y 2 and are 60 units tall. Inside the reference frame, the three class panels from addColouredPanel are 14 units tall, stacked at 15, 29 and 43 with no gap between them. The checkboxes in the options frame sit at g(17) and g(37). The entry frame starts at 64, the results frame at 184, and the three buttons at 204, 240 and 276. Everything below the top row is keyed to that 60-unit height.

The cause of the clipping is simple. A 14-unit panel does not leave enough vertical room for a line of text once the panel's own frame and padding take their share. Making the panels taller means making the reference frame taller. To keep the top row even, the options frame should grow by the same amount, and that growth is a good chance to spread the checkboxes out.

I'm keeping the absolute-geometry scheme rather than moving the top row into a layout. The whole window is built from addFrame, addControl, addPanel and addButton calls with explicit coordinates. Putting one corner into a layout would make it behave differently from the rest and still leave me hand-placing everything below it. Shrinking the font would also fit the panels, but the reference text would then look different from the other panels.

The plan is to make both top frames 68 tall, which is 8 more. The reference panels become 16 tall at 16, 32 and 48, so the last one ends at 64 inside a 68-unit frame. The checkboxes move to g(19) and g(42), which puts a bit more space between them. Assuming g is a plain scale, the lower box ends at g(60), still inside the frame. I'm not sure why some coordinates go through g() and the frame coordinates do not, so I'll keep each call's existing convention rather than mixing them. Everything below then shifts down by exactly 8. The entry frame moves to 72, the results frame to 192, and the buttons to 212, 248 and 284. The entry and results frames keep their heights, so nothing inside them needs to move, and the gaps between frames stay the same.

The main edge case is the bottom of the window. The results frame now ends at 320, and the Clear All button ends at 312. If the window's fixed height or minimum height was sized to the old bottom edge of 312, the results frame will be clipped, so the window size still needs a look. I also need to check whether anything else depends on the old y values, such as help-text hit areas or scaled layouts elsewhere. Probably nothing does, but it is worth a search.

For testing, the useful thing to pin down is that each reference panel's text fits inside the panel. Comparing the laid-out height of the rendered text with the panel's contents rectangle works, and a text document layout gives a reliable measured size. A second check should confirm that the class panels and checkboxes lie fully inside their group boxes. A third should confirm that the entry frame starts below the bottom of the top frames and does not overlap them. That way, a future change in font or style that brings the crowding back will fail the test.